While the game is starting, content that asks which screen is incoming gets nothing, because the first screen has not been built yet. That content should be tied to the first screen the game will show, so that its work is not orphaned during start-up.

IncomingObject asks AGameWindow::GetChangeTarget for the pending target and returns true only if there is a non-empty id or a screen. During start-up neither exists yet. The state knows startingUp is true, but nothing records which screen start-up is about to make current. So any content that queries IncomingObject at that point is told there is no incoming object, and what it asks for ends up unowned.

I'll have BeginStartUp take the first screen's id and store it in the screen state. IncomingObject then falls back to that id only when the id is empty, no screen came back, and startingUp is set, so a real change target always wins. I'm not building the screen early just to hand out a pointer, because the id alone is enough to name the owner. ClearScreenState has to clear the stored id alongside startingUp, or a stale id outlives the start-up. Every caller of BeginStartUp needs updating to pass the first screen, and that still needs a look. A test should check that during start-up IncomingObject returns true with the start-up id, that a real change target takes precedence, and that after ClearScreenState nothing leaks through.